On X11 the context menu of a bubble card renders badly. It is black with no visible edge, its separators disappear into the fill, and the symbols are dark on black. The snap entries show no symbol at all. The menu should look the same wherever it opens: a dark fill with a light edge, light separator lines, and a light symbol on every entry, snaps included. Right now the menu is hard to read on a Linux desktop and looks unfinished next to the rest of the bubble.

Today `buildContextMenu` on a card returns a `QMenu` that takes its look from the platform style and palette. Where that style happens to suit the dark bubble, the menu looks fine. On an X11 desktop it comes out as a black box. The frame has no contrasting line, the separators are drawn in a colour close to the fill, and the icons are drawn dark. The snap actions apparently have no icon set, so nothing appears beside them. The cause is probably that the menu relies on the host style rather than the view kit's own colours and symbols.

I want the menu to carry the view kit's look explicitly, not depend on the platform theme. That means a dark fill, a lighter border, separators drawn as light lines, and symbols that are light, or tinted light, for every entry, including the snaps. Tweaking the global application palette would be the wrong fix, because other widgets would change too. Styling only this menu keeps the change contained.

The test should check what a person actually sees, not the style settings. I grab the polished menu at its size hint and save a screenshot. I read the brightness at mid-width two pixels from the top and require it to be below 80. At half height, the leftmost and rightmost columns must each be more than 40 levels brighter than that fill. For each separator action, some pixel in its row at the row's centre column must exceed the fill by more than 25, and exactly three separators must pass. For every other action, the icon's 16-pixel image must not be null, and its lightest opaque pixel (alpha above 128) must have a grey value above 200. Each failure names the action, so a missing snap symbol is easy to spot.

Support for a Dock along the top edge is landing alongside this. That makes "top" a real edge for `handleArrowUpdate`. The existing arrow test passes "top" as its example of an unknown edge and expects the bubble to stay on the bottom edge, which will no longer hold. It needs a genuinely unknown name such as "middle". With that, the test still checks that an unknown edge leaves `bubbleEdge` at bottom while the arrow position moves to 0.3.